When a database stops answering, a search can hang instead of failing. This happens with a server that hangs, a network link that dies silently, or an SQLite catalogue file locked by another writer. The component's ConnectionTimeout and CommandTimeout settings do not limit these waits. The SQLite driver, for example, waits for a lock as long as its data source says, which is 100 s unless set.

A connect should give up after the connection timeout, and a command should give up after the command timeout. The failure should carry the driver's own message and leave the connection closed. The next search, once the database answers again, should work.

Where a driver cannot honour these limits, the README should say so. Users must not be left with an application that freezes.

Today TADOConnection::Open allocates the environment and the connection handle and calls SQLConnect. After that it selects the catalogue and reads the driver's abilities. It never passes ConnectionTimeout or CommandTimeout to the connection handle, so each driver uses its own defaults. Against a server that has gone silent, the login and later reads wait as long as the driver decides. For SQLite, a lock held by another writer keeps a search waiting for the driver's own busy wait, because that driver ignores the ODBC query timeout.

My plan is to set SQL_ATTR_LOGIN_TIMEOUT from ConnectionTimeout and SQL_ATTR_CONNECTION_TIMEOUT from CommandTimeout on the handle before SQLConnect. I will put both in one SetTimeouts helper. I will deliberately not check their return codes: a driver that doesn't support an attribute refuses it, and the wait then stays the driver's. The README has to say which drivers that concerns.

For SQLite I considered asking users to set the lock wait in the data source. That would make the command timeout meaningless for SQLite. Instead, after ReadDriverAbilities I check SQL_DBMS_NAME. If it is "SQLite", I run "PRAGMA busy_timeout" with CommandTimeout times 1000 using ExecuteAndFetch. SQLite's own busy timeout replaces the driver's wait, so a command is held to the command timeout. This runs inside Open's existing try block, so a failure there still closes the connection. Since the call needs ExecuteAndFetch, the connection source has to include OdbcStatement.h.

MariaDB's driver ignores the ODBC timeouts while it waits for the server. There the limits must come from the data source's CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT. PostgreSQL's driver has no timeout for a read the server never answers on an open connection. Both limits belong in the README rather than in code.

There is a side effect on existing PostgreSQL tests. With the timeout set on the session, PostgreSQL's driver sets the command timeout before the statement itself. When the session is already dead, that first refused step fails first, so the message becomes "The connection is down". The old texts, "idle-session timeout" and "terminating connection due to administrator command", are no longer what users see. SessionEndedByTheServerIsOpenedAgainByTheNextSearch and ServerRestartBetweenSearches need their expected strings updated. The MariaDB texts stay the same.

To simulate a hang, OwnTestServer gets Freeze and Thaw. These send SIGSTOP and SIGCONT to the server process and its children, found by reading the parent pid in /proc stat, because PostgreSQL serves each session in a child process. The destructor must thaw before stopping, or Stop would hang. In each test a Backstop thaws after 60 seconds, so a broken timeout fails the test instead of blocking the whole run.

The tests should pin down three things:
- On both backends, a connect to a frozen server fails with the driver's text: "reading initial communication packet" for MariaDB, "timeout expired" for PostgreSQL. The connection is left closed, and the search after thawing returns 69 rows.
- On MariaDB only, a search on an open connection to a frozen server fails with "Lost connection to server during query". Both the connection and the query end up inactive, and the next search connects anew.
- For SQLite, a writer holds BEGIN EXCLUSIVE while CommandTimeout is 1. The search fails with "database is locked", the query is left inactive, and after the lock is released the search returns 69 again.